Two copies of the program, or a program and a separate install run, can work on the same game at once. Both then hand out the same own string ids, and each can overwrite the other's texts and nugget list. The install steps, saving never-saved treasures and copying the list into the game, should wait for the game to be free, or refuse with a clear German reason. They should never interleave with another process's writes.

Today InstallSequence::SaveNeverSavedTreasures loads the nugget list, reads its rows and the edition's map names, then goes on to write. CopyListIntoGame just writes the list file over profile_.InstalledListPath. Neither step coordinates with any other process on the same work folder. ListAndTableUpdate is gaining a static lockGame(profile) that takes the work folder's lock. It waits a while for another process, throws ModelError with the reason, and returns nothing for a profile without a work folder. I reuse it here instead of acquiring the platform lock directly, so the patience, the error text and the no-work-folder case stay in one place.

In SaveNeverSavedTreasures the lock has to be taken before the list is loaded. It is held in a local until the function returns, covering the first read through the last write. Locking only around the writes would let another process change the list between the read and the write. CopyListIntoGame gets the same scoped lock around its write. I still need to check whether SaveNeverSavedTreasures builds a ListAndTableUpdate internally. Its constructor would then take the lock a second time while it is already held, and whether GameLock allows that in-process needs a look. The same question applies to the window, which now holds a lock for its lifetime. Tests should pin down that a held lock makes these steps fail with a ModelError and leave the files unchanged, and that an empty WorkFolder skips locking.